The file-side benchmarks cover only two things: reading a 1,000,000-line history file and writing the 1,000,000-step CSV of 14 loops. Test records are now read too. These are machine exports with header lines, semicolon-separated columns, comma decimals and CRLF line endings, whose settings are detected on reading. Their reading cost is not measured, so a slowdown on big records would go unnoticed. I want a benchmark that reads a record of 1,000,000 rows of three columns and checks that every row was read, with a goal of at most 0.5 s per read.

The benchmark file holds readMillionLineHistory and writeMillionStepCsv. Both run over bigSteps steps from bench::cyclicHistory, and both are registered in milliseconds with a MinTime of 2.0. The history benchmark writes its input to a scratch file once, outside the timed loop, reads it in the loop, and removes the file at the end. Test-record reading goes through readTestRecordFile with TestRecordOptions, from core/TestRecord.h, and it has nothing in the benchmarks yet.

I'll follow the same pattern for the record. Outside the timed loop I write a scratch file with a title line, a "time;strain;stress" header and a units line, all with CRLF endings. Each row gets a time of 0.01·i, the strain, and a stress of 200000 times the strain. All three numbers are formatted with formatNumber using ',' as the decimal separator. That makes the file look like a European machine export, so detection has real work to do: it must find the separator, the decimal comma and the header lines, rather than meet the easy default case. I set only the strain column to 2 and the stress column to 3 and leave the rest of the options alone, so that detection is part of the timed read. I keep the name part of each column empty. Whether that means "select by index" still needs a look in TestRecord.h.

Inside the loop I check that record.strains.size() equals bigSteps and call SkipWithError if it doesn't. A read that silently stops early would otherwise look fast. If the three header lines were taken as data, or a row were dropped, the count would no longer match. DoNotOptimize on record.stresses.data() keeps the result alive. The file is removed after the loop. I register the benchmark between the two existing ones with the same unit and MinTime, and I note the 0.5 s goal in a comment. The header comment now names the record read.